The comment on FFTW's work-buffer pool no longer matches the convolution. It still describes in-place real transforms with two allocations per engine and block, and loader threads. The convolution now runs transforms on the audio thread and on worker threads. The comment should say which threads draw from the pool and which allocate normally, so readers reasoning about real-time allocation are not misled.

The comment on the pool makes three claims. It says the framework's convolution runs FFTW's real transforms in place. It says this costs two allocations per engine and block on the audio thread. It says that outside a RealtimeScope, as on the convolution's loader threads, FFTW allocates as usual. The partitioned convolution now splits the response into levels. Larger levels run as jobs on worker threads, and a separate thread builds the engines, so those claims are wrong. Inside a RealtimeScope, a buffer size is now allocated once, when any thread first needs it, not only the audio thread. The example of the non-scoped path becomes the thread that builds the engines. I won't give a fixed count of allocations per block, because it depends on which transforms need a work buffer.

The mechanism itself does not change. Take and give stay lock-free and usable from many threads, and a full pool still falls back to the allocator. So this is a documentation fix only. Whether the workers actually enter a RealtimeScope still needs a check in their code. The allocation tests are the place to pin down that repeated convolution after warm-up allocates nothing, including while a new response is crossfaded in.